The tests for `zel replay` keep their whole setup private to one test file: the suite fixture that writes the `zel fixtures` input sets, the helpers that record a `zel run` and replay its trace, and the small file helpers for reading, writing, gunzipping and editing traces. Replay is gaining behaviour that deserves its own tests in other files: inputs recorded without a digest, stricter reading of a recorded exit status, and how odd text is shown. Those tests need the same recorded-then-replayed setup. They should get it from one shared place without copying it, and the existing replay tests should behave exactly as before.

Right now the replay test file defines everything it uses beyond what `command_run.hpp` gives it. There is the `INPUTS` list of configuration, package and bootloader names, and the `read_file`, `write_file`, `gunzip` and `edited` helpers. There is also the `Replays` fixture. Its `SetUpTestSuite` writes the batch, wide and demo sets with 64, 256 and 1472 tiles into a shared `TempDirectory`. Its `record` runs `zel run` with `--trace` and `--report` pointed into the test's own folder, its `replay` builds `zel replay TRACE INPUTS OPTIONS...`, and its `report` parses a JSON report. None of this is specific to the tests in this file. It is the common harness for anything that records a run and then replays it.

The replay command is picking up new cases. Inputs with no recorded digest are refused unless `--unchecked-inputs` lets them through. A recorded `exit_status` must now be one a run actually ends with. Digests and errors go through `zel_base::shown_text` before they appear in a line. Tests for these fit better in separate files than in a longer version of this one. Copying the fixture into each new file would mean the generated inputs, the trace path and the argument order could drift apart between files, so I want them defined once.

My plan is to move the helpers and the `Replays` fixture into a `replay_fixture.hpp` test header, include it here, and pull its names in with `using namespace testing;`. The zlib include goes along with `gunzip`, so this file no longer includes `<zlib.h>` itself, but the test target still has to link zlib. I'll check the build rules for that. `PASS_LINES`, `without_fault_lines` and `lines_after_first` are about what these particular tests expect, so they stay in this file. I'm not turning the helpers into a library. A header is enough for a few test binaries, and it keeps gtest's `EXPECT_NE` calls inside `gunzip` and `edited` working as they do today.

The risky part is linkage once the code lives in a header. Today `Replays::inputs_` is defined out of line at namespace scope, and the helpers are ordinary functions. If two test files include the header, both of those break the one-definition rule. So the static member has to become an inline static, and the free functions have to be marked inline. `INPUTS` as a namespace-scope constexpr array is fine either way. The fixture's methods are defined inside the class, so they are implicitly inline already.

Per-suite setup behaves the same as before. Each test suite built on `Replays`, whether this one or a subclass in another file, runs `SetUpTestSuite` once and regenerates the three input sets in its own temporary directory. That costs some time per suite. In exchange, suites never share state, and I'd rather keep that than introduce a process-wide cache.

For verification, every existing replay test in this file should pass untouched, since the only change here is where the helpers live. The suite covers the clean run, each fault from `zel faults`, the refused smaller device, edited answers and named departures. The new tests in the other files should build against the same header in the same test binary. That proves the header can be included by more than one file without duplicate symbols. Those tests can then cover an input recorded without a digest, refused and then let through, and a recorded status that no run ends with.